The half-equation window tracks its state in pairs that can disagree. It keeps the educt analysis next to a separate "analysed" flag, and a "practising" flag next to the practice panel that already knows whether it runs. Choosing a product row can still set up an equation when no educt analysis stands. The offered products and the practice tasks both work out each product's catalogue entry again from its display line. The window should hold only state that cannot contradict itself and should work from the catalogue entries directly. What the pupil sees and hears must not change.

Today `analyseEduct` fills `eductAnalysis_` and then sets `eductAnalysed_`, and `chooseMedium` checks that flag before it rebuilds the list. `chooseProduct`, though, calls `showHalfEquation` whenever a row exists, and `showHalfEquation` reads `eductAnalysis_` whatever the flag says. Nothing ties the flag to the data. If they ever drift, a half-equation could be set up from an old or empty analysis. `practising_` has the same problem: `togglePractice` decides from that bool, while `practice_` has its own idea of whether an exercise runs.

I want to make `eductAnalysis_` a `std::optional<FormulaAnalysis>`. It is reset at the top of `analyseEduct` and filled only once there is text to analyse, so "analysed" means the optional holds a value. Rather than reading the member deep inside, `offeredProductRows` and `showHalfEquation` will take the analysis as a `const FormulaAnalysis&`. Each caller dereferences only after its own check. `chooseProduct` now needs both a row and an analysis, and the medium change still returns early when there is none. Passing the analysis in puts the check at the callers, instead of trusting every helper to remember it. For the practice state I drop `practising_` and ask `practice_.running()`. I still need to confirm that `running()` is false when `start` fails, since `startPractice` has an early return on failure and the flag was never set in that case. `endPractice` already calls `practice_.stop()`.

The candidate search is the other duplication. `offeredProductRows` gets lines from `findProductCandidates`, then runs `formulaOfLine` on each line to analyse it again. The practice code does something worse: its `candidateSlots` walks the catalogue to match each returned line back to a slot, and stops if a line is not found. The finder already loops over slots, so I will add `findProductCandidateSlots` beside it, returning slots in catalogue order. `findProductCandidates` becomes a thin mapping to `entry(slot).line`, so both results come from one test. The window then reads `entry.formula` and `entry.line` directly, and the practice helper goes away in favour of the new function. I prefer this over keeping lines and parsing again, because parsing a display line back into a formula is exactly the round trip that can go wrong.

Some smaller cleanups fit the same pass. `showHalfEquation` calls `formulaOfLine` twice, once for the analysis and once for `KeptHalfEquation::keep`, so I compute it once. `mediumSentence` takes a bool that every caller derives from a `Medium`; taking the `Medium` itself avoids an inverted flag. In the practice panel, the score line is built the same way in three places, so it moves into a `showScore` helper.

The edge cases I care about: an empty educt field must leave the list empty and no analysis standing. An educt analysis with no element yields no candidates, as the early return in the finder already ensures. Switching the medium with no educt must only update the buttons' announcement.

For tests, I want to pin down that `findProductCandidateSlots` and `findProductCandidates` agree entry for entry and in order, including the empty-element case. I also want `mediumSentence` checked for both media, and the practice task list to come out the same as before for a sample catalogue. A window-level test should show that starting and ending practice flips the menu caption, and that a refused start leaves it unchanged.